When I type a value into a panel field, such as a sling's length, and pick Save, Save As, Quit, New or Open, or close the window without first pressing Enter or Tab, the studio ignores what I typed. It saves or asks about the model as it was before. The typed value should be taken first, just as Enter takes it. If the value is refused, its message should be shown and the action should stop.

Today the CloseGuard only runs maybe_save() and maybe_save_report(). The New and Open menu actions only call maybe_save(), and save(), save_as() and the Save As action write the scene straight away. A value still being typed in a panel line edit is never committed. So the saved file and the "Save changes to …?" question both miss it, and the user's edit is silently lost or saved stale. I plan to have the GUI take the field being edited (gui_->take_edited_field()) in front of every one of these paths, and to stop when it returns false. Doing it in the GUI means one rule covers every panel, rather than each editor flushing its own field. I want save() and save_as() to do it themselves, not only their menu actions, so that calling them directly behaves the same. Taking it twice is probably harmless once the field is committed.

There are two kinds of refusal: the sling's own check (a length of 0 gives a ValueError) and the panel's number check ("ten"). Either should leave the length as it was and show the message, with no save prompt. The header comments need to say this. The smoke run gets a step that types a length without confirming it, before the close step. A test should go through Ctrl+S, Ctrl+Q, the window's close, Ctrl+N, Ctrl+O and Save As. It should check the resulting length, whether the prompt appears, and the error text for refused values.